Backups to the Arvan object store fail in two real deployments. First, when the endpoint serves HTTPS with a certificate from a private CA, there is no way to trust it: the client only knows the system roots, so every call fails before anything is sent. Users need an ARVAN_CA_FILE setting that names a PEM file of certificates to trust for the endpoint. A path that does not exist should be refused at startup with a clear message. Second, keys limited to their bucket's objects cannot run the bucket location query, so the bucket check blocks backups that would otherwise upload fine. Such a refusal should not end the backup; the upload should decide.

Today `prepare` builds each request with the URL, method and a 30-second connect timeout, but no CA file, so libcurl checks the endpoint's certificate against the system roots only. I'll carry `cfg.CAFile` into `req.call.caFile` for every request. The transport layer still needs checking to confirm it hands that field to libcurl. In `Client::New` I trim the value and, when it is not empty, use `std::filesystem::is_regular_file` with an error_code. If the check fails I return "ARVAN_CA_FILE <path>: no such file (PEM certificates to trust)". The trim matters because env values often carry stray spaces. The test passes " /nonexistent/ca.pem " and expects the trimmed path in the message.

`EnsureBucket` currently sends GET `?location=` because it returns an error document, so a bad signature reads as "SignatureDoesNotMatch: …". Object-scoped keys are often denied GetBucketLocation, though. HEAD on the bucket is the call those keys can still make, so I'll switch to HEAD with CURLOPT_NOBODY. HEAD returns only a status, so I look at `responseCode` and turn 401 or 403 into "bucket check refused (HTTP <status>)" with `ErrorKind::kRefused`. A 404 still reaches the kNoRow branch and the PUT that creates the bucket, as before. The cost is that a wrong secret now shows up as the refused check, not the service's code. The service layer probably needs to treat kRefused as a warning and let the upload report the real reason. That is why the service test expects "upload: SignatureDoesNotMatch: ".

Tests should pin the exact missing-file message, the 403 refusal text and its kind, and an end-to-end HTTPS run against the test S3 server on a self-signed cert. That run should fail at "bucket: " without the CA file and back up, list and restore with it. The test server needs options for TLS, pre-created buckets and refusing HEAD.